When the MySQL server stops answering in the middle of a run, the run hangs forever instead of ending. Also, when the server silently alters the values it is given during a gathered or asynchronous statement (truncation, conversion, rows skipped for a duplicate key), nothing reports it. The run should end within a bounded time once the server goes quiet. Each statement's warnings should be collected in full so that changed values can be reported to the user.

Today initialize sets only the option group "BV MySQL Lib" and a 10 s connect timeout. Once the connection is up, a read or write on a server that stopped answering blocks with no limit. I will also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from the values sql_optf.hpp reads for the option group. That keeps the limits configurable through the option file, so a test can give a short read timeout, rather than a constant in code. Warnings are the second gap. After wait_async takes the answer of an async statement, its warning count is never looked at, so values the server changed disappear. I will add read_warnings. It reads mysql_warning_count and, only when that is non-zero, lists the rows of SHOW WARNINGS as code and message. wait_async stores the result in async_warnings, and take_async_warnings hands it over and leaves it empty.

read_warnings must never throw. A SHOW WARNINGS that fails becomes one warning of its own with code 0, so a report is never lost to a second error. The server lists only up to max_error_count warnings, so set_up_session raises it to 65535; total still keeps the server's own count. The header comments need to say both things. Tests should pin a stopped or killed server ending the run, and the warnings being taken once and empty after a refusal.